The desktop notification tests are not laid out the way the project's formatter wants. Trailing comments have extra padding before the `//`. Some data rows in `serviceRecordsWhatWasPosted_data` are single long stream chains that the formatter would break differently. As a result, any format check or formatter run over the tests produces noise in this file. I want the file to match the formatter's output exactly, with no change to what the tests do, so that format checks pass cleanly and later edits show only real differences.

Right now the file pads its trailing comments with three spaces before the `//`. That happens on `kServiceWaitMs`, on the "situation" column in `unansweredPost_data`, on the `QCOMPARE(reply.calls, 1)` in the "no bus" branch, and on the `QTest::qWait(1000)` past the reply time-out. The formatter's output uses a single space there. The three `newRow` rows named "critical", "normal" and "low" each sit on one line. Those lines chain two adjacent string literals, "Quillon" and "Quillon", and the formatter probably puts a break between consecutive literals in a `<<` chain. Its output puts each of those literals on its own line, aligned under the first `<<`, and keeps the summary, urgency and byte together on the last line. The non-ASCII row is already split across lines, and I leave it as it is.

The file simply does not match the formatter's output. The other test files in the same pass show the same kinds of drift: include order, long raw-string concatenations, wrapped ternaries and comment padding. So I treat this as one sweep that applies the existing configuration. I do not tune the configuration to fit the code. The alternative would be to reflow the rows by hand into something that looks nicer, for example putting the two "Quillon" literals back on one line. But the next formatter run would undo that, so I take exactly what the formatter produces, even where the split looks uneven.

Nothing here should change behaviour. The row names, column types, values, timeouts and urgency bytes all stay the same, as does the 20000 ms wait and the 1000 ms sleep. Only whitespace and line breaks move. I have to be careful not to touch the literal contents of the non-ASCII strings, including the embedded `\n` in the summary. An accidental edit there would silently change what `serviceRecordsWhatWasPosted` compares against. The comments keep their wording exactly.

As a check, I run the formatter in dry-run mode over this file and expect no reported changes. Then I build and run the notification test to confirm that every data row still exists under the same name and passes as before. The comparison of the per-row results before and after is what actually pins down that this is a pure layout change.